Users can print the chart they are viewing, but they cannot save the data behind it. They want a "Fichier" menu entry that saves only the currently displayed time interval to a text file, as either calculated or raw values. Otherwise they must run a whole-file conversion and trim the output by hand. The entry should be disabled until curves are actually shown, just like printing.

Today the "Fichier" menu goes "Enregistrer Sous", "Imprimer", then a separator before the conversion entries. "Imprimer" is enabled only when the chart area signals that a readout is shown. It is also disabled both at start and when a new measurement loads, until the display options' OK shows the curves. A new export entry fits best right after "Imprimer" and should follow the same enabling rule. There is nothing to export until the displayed interval exists. I add "ExporterIntervalle" to the start-state disabled list, to the readoutShownChanged handler, and to the loaded-measurement reset. I give it the text "Exporter l'intervalle affiché…" in retranslate.

This test file pins the menu layout, so the expected "Fichier" list has to gain the new entry between "Imprimer" and the separator. The disabled-at-start check also has to include "ExporterIntervalle". The recent-files test spells out the same menu, so it needs the same update. The dialog's own behaviour probably deserves separate tests.